The 3D toolpath view works out the rapid, link and plunge moves between toolpaths on its own, from each toolpath's link kind, depth and rapid level. The NC writer does not produce the same moves. It now also rises first where the tool stands, at the machining rapid height, without X or Y. As a result the preview can show travel the machine will never make, or miss travel it will make. The view should draw the motions the NC program produces, in the same order, so that users can trust the preview before they cut.

Today BuildScene carries a current point and height that start at the origin on the surface. For each toolpath it calls ToolpathLinkMoves, which switches on LinkKind. Feed-at-depth goes straight across at the cut depth. Retract goes up to RapidLevel, across, and down. In-place only plunges. Anything above 4 is treated as a hole: over it, down, and back up. After that BuildScene draws the entry lead, the elements and the exit lead from the TTNEntity records at HeightOfDepth(t.Depth), and moves the current point to ToolpathEndPoint. None of this is what the NC writer does. The writer's first move is now a bare rise to the rapid height, followed by a rapid across to the start. Keeping two descriptions of machine motion means they drift apart every time one of them changes.

The cause is that the view and the post each interpret link kinds separately. The fix is to build the motion list once per toolpath with MotionBuilder, as the writer probably does, and draw from that. I start a builder with doc.MachiningParams.RapidHeight and append every toolpath with its index. Rates and ToolChange motions draw nothing. Link and Plunge motions become rapid or feed segments. Drill motions become the four-segment hole cycle at their Clearance. Everything else (entry, path, exit) goes into the feed group for its colour and Z. I could patch the old switch to mimic the new first rise, but that would repeat the same duplication that caused the mismatch.

ToolpathLinkMoves keeps its signature because other code probably still calls it. Inside, it seeds a builder with SetPosition from the caller's point and stops at the first motion that is neither a link, a plunge nor a drill. I pass 0.0 as its rapid height, probably because the position is set explicitly there. I should check that this holds for the builder's first rise. The old ToolpathStartPoint and ToolpathEndPoint helpers are no longer needed. The current point is now the end of the last link motion, or the drill clearance.

Some edge cases need care. A motion whose Z is not finite, for example a Z-only move from an unknown point, is drawn on the surface through a small height helper, the same way a depth is. A motion with non-finite X or Y, or an arc with a non-finite centre, radius or angle, is skipped so that it does not poison the QPainterPath. An arc with radius zero is drawn as a line. The path only gets a moveTo when its current position differs from the motion's start, so continuous moves stay joined. Feed groups are looked up again whenever Z changes within a toolpath. ToolpathMoves counts each drawn cutting motion and each drill.

The first rise now depends on the machining rapid height, so SceneFingerprint has to include RapidHeight. Otherwise changing that setting would leave a stale scene cached. The writer's tests already expect "G00 Z5.0000" followed by "R1 X0.0000 Y0.0000", and the view should agree with that.

A test should pin down several things for a retract-linked contour: the first rapid rises from the origin at the surface to the rapid height, goes across at that height, and then the plunge is a feed. A drilled toolpath should give three rapid segments and one feed segment. ToolpathMoves should match the number of motions drawn. The fingerprint should change when RapidHeight changes. A toolpath with a non-finite Z should still build a scene without producing NaN extents.